When a terminal numbers its passes, a pass that arrives again after a dropped link or a restart is judged a second time. The entry gets recorded twice, and the door may be opened for someone who walked through long ago. There is a second gap: when an allowed entry's door fails to open, the entry stays in the records even though nobody went through. A repeated numbered pass should be acknowledged and dropped without telling the door anything. An allowed entry whose door did not open should be taken back, so the records match who actually passed.

Today the judge's thread waits on m_hakemUyan until the end is asked for or siradaki() finds a terminal with a waiting pass. It then runs yargila, which calls GecisKontrol for every pass whether or not the pass carries a number. Nothing tells the judge that a given gecisNo has already been recorded. A terminal that resends after reconnecting therefore gets a fresh verdict and a fresh record. On the door side, KomutKuyrugu::calistir calls OpenDoor and ignores what it returns, so a failed open still counts as a pass.

For numbered passes I plan to call NumaraliGecisKontrol and branch on its result. If it reports ZatenVardi and no statement failed, I clear m_isleniyor and m_gecti, wake the watch, acknowledge the pass on the terminal's queue, and return without raising an event for the door. A pass counts as recorded only if the result is Kaydedildi, so any other result falls through to the normal refusal path and cuts the connection. The header comment on the class needs a line saying that a numbered pass is recorded once and that a repeat is acknowledged and dropped.

The take-back has to run on the judge's thread, because the session and m_ortam belong to that thread. So kapiAcilmadi only pushes the terminal and card onto m_acilmayanlar under m_mutex and wakes m_hakemUyan. The wait condition also has to wake when that list is not empty. The judge drains the list with std::exchange, releases the lock, and handles those entries before it takes the next pass. Taking them first keeps the undo ahead of later passes on the same connection. If there is no connection and baglan fails, the rest of the batch is given up, since the failed connection is already in the log. The command queue, in turn, collects verdicts whose OpenDoor failed, turns them into a refusal at the terminal, and wakes the UI so the panel can forward them here. The UI side still needs a look to confirm that it calls kapiAcilmadi.

Tests should cover several cases. A numbered pass sent twice should be recorded once and acknowledged both times, with no door event the second time. A failed statement during a repeat should still be refused. An OpenDoor failure should lead to the entry being taken back before the judge handles that terminal's next pass. A take-back with no reachable database should not hang the judge.